The transition box tests leave gaps. Nothing checks that mouse enter and leave notifications reach the box's OnMouseEnter and OnMouseLeave handlers, or that they fire in order. Painting is only checked for the centered background mode, so the none, tiled and stretched modes could break unnoticed. Two suites also have generic names that could clash with suites from other controls in the same test binary, and that a TransitionBox filter does not pick up. I want these paths covered and every suite for this control under one clear prefix.

Right now the painting coverage is one block inside PaintComposesBackgroundAndFrame. It assigns a 4×4 picture as BgPicture on a 10×10 box that is not auto-sized, paints into a bitmap and checks four pixels: (0,0) is kBackground, (3,3) and (6,6) are kOtherPicture, and (7,7) is kBackground again. That only holds for centered placement, where the offset is (10 − 4) div 2 = 3. It says nothing about the other TBackgroundMode values. The same test then goes on to check frame composition, so the background check is mixed into an unrelated concern.

I want a separate test that walks through bmNone, bmCentered, bmTiled and bmStretched with the same setup, and checks five pixels per mode: (0,0), (3,3), (6,6), (7,7) and (9,9). With none, every sample shows the background color. With centered, only (3,3) and (6,6) show the picture. Tiled and stretched cover all five. A table of cases with one loop and SCOPED_TRACE(c.mode) keeps a failure tied to its mode. I prefer that to four copies of the same test or a new parameterized suite, because the setup is small and identical each time. Once this exists, the centered-only asserts in PaintComposesBackgroundAndFrame are redundant. I'll drop them so that test only checks composing the background with a frame. Its setup stays, because the frame part still relies on it.

There is one edge case in the loop. The same shot bitmap is reused across modes, so each PaintTo has to repaint the whole client area for the later cases to mean anything. bmNone runs first on a fresh bitmap. Centered then needs (0,0), (7,7) and (9,9) to be background again, but after none those pixels are already background, so it would not catch a paint that leaves stale pixels from the previous mode. The order of the cases therefore matters a little, and I'll keep none and centered ahead of the full-cover modes.

For the mouse events, I'll hook OnMouseEnter and OnMouseLeave with lambdas that push "enter" and "leave" into a vector. Then I send CM_MOUSEENTER and CM_MOUSELEAVE through Perform and expect exactly {"enter", "leave"}. Going through Perform checks that the message dispatch reaches the handlers, not just that calling the event directly works. Comparing the whole vector also catches a handler firing twice or in the wrong order.

The renames are simple. FrameSequenceTest becomes TransitionBoxFrameSequenceTest, and its INSTANTIATE_TEST_SUITE_P has to follow. FitRectTest becomes TransitionBoxFitRectTest. gtest suite names are global in a binary, so generic names could probably collide with other controls' tests. A shared prefix also lets one filter select everything for this control.

Alongside this, the control's AnimateInLoop gets a check of *alive right after SetProgress. A progress handler can destroy the box, and the loop must return instead of reading FProgress from a dead object. That is a fix in the control, not in these tests. Whether a test here exercises it still needs a look.